The test helper that writes SAS files can only produce 64-bit SAS7BDAT, plain or row-compressed, plus the two transport versions. Files from 32-bit SAS sessions use a different layout, so the reader's handling of them goes untested. The helper should also be able to write 32-bit SAS7BDAT files.

The helper's Format enum has sas7bdat, xport, sas7bdat_compressed and xport5. The write function takes that enum, adjusts the ReadStat writer for some formats, then starts either the xport or the sas7bdat writer. Compression is switched on for sas7bdat_compressed, and the file format version is set to 5 for xport5. Nothing ever asks for the 32-bit layout, so every SAS7BDAT file the tests produce uses 8-byte integers. Files with 4-byte integers and 12-byte pointers never reach the reader in tests.

I'm adding a sas7bdat_32bit value rather than a separate boolean parameter. Callers already choose one file kind through this enum, and this keeps it that way. I'm putting the value next to the other SAS7BDAT kinds, before xport5, and noting in the doc comment what it means. In write I'll call readstat_writer_set_file_format_is_64bit(writer, 0) for this format. It must fall into the sas7bdat branch and not xport, and the xport check names only xport and xport5, so that already holds. A test should write a small table with both numbers and text in this format and read back the same values. Probably it should also cover some non-ASCII text, since the new --encoding option in the command-line tool changes how text is decoded.